Saving a change to the database feels slow. Each small write, such as clicking to mark a game as a favourite, waits for a full disk flush before it returns, even though the file already runs with a write-ahead log. When the log is active, writes should answer almost at once, while the file stays intact after a system crash. Losing only the most recent changes is acceptable.

Right now open_db asks for journal_mode=WAL through execute_batch and throws away the result, then sets the busy timeout and creates the tables. Synchronous stays at its default, so every commit waits for the disk to confirm it. With the log in place that costs a flush per commit and buys little. A crash of the system can then only take back the last transactions, and the file itself survives. But synchronous=NORMAL is only that forgiving in WAL mode. The comment also says the switch can fail quietly when another connection holds the file. In that case the file stays in its old journal mode until a later opening, and lowering synchronous there would put the file at risk.

So I need to know whether the switch worked. The pragma returns the mode now in effect as one row, so I prepare it, step it, and compare column 0 to "wal". Any failure counts as not logged. That check goes in a small helper in the anonymous namespace, and I set NORMAL only when it succeeds. The mode request stays before set_busy_timeout, so it still doesn't wait. A test should check that a fresh file reports journal_mode wal and synchronous 1. It should also check that a file which can't switch keeps the default synchronous.